The lookup from a chip ID to its display name is a hand-written search loop. Across the codebase, several such raw loops are being replaced by standard algorithms so the intent reads at a glance. This lookup should get the same treatment, with no change in behaviour.

Right now dialogueChipName walks namedParts with a range-for and returns the name of the first entry whose id matches. If no entry matches, it returns nullptr. The same pattern is being tidied up elsewhere: verifyAll now uses a reverse find_if, planWrite uses accumulate, and the range collection uses transform. Leaving this one loop as it is would be inconsistent. A find_if over namedParts.begin() and namedParts.end() states "first match" directly. Comparing the result against end() keeps the nullptr fallback, and first-match order on duplicate IDs stays the same. I considered a sorted table with a binary search, but that would mean reordering namedParts and trusting that it stays sorted. For a small fixed table that is not worth it.

This needs <algorithm> in the file. namedParts is probably a std::array, given the <array> include, so its iterators should be plain pointers and `const auto*` should bind. That still needs a check. A test should pin down that a known ID returns its name and that an unknown ID returns nullptr.